When a save's block chain breaks off on the card it came from (one save's chain runs into another's block, so fewer blocks are read than the directory claims), the GUI asks before writing such a card. On the command line, though, the commands that write a card (convert, import, copy and delete) simply refuse to write it, and there is no way to say "yes, write it anyway with the blocks that were found". Every card-writing command should accept `--force` to allow that, while still refusing by default.

Right now the CLI wiring hands each subcommand a parsed options struct and a callback that runs the matching Run function. Convert is the odd one out: its two positionals go into a plain two-element string array, and RunConvert takes `in` and `out` as separate strings. The other writers, ImportOptions, CopyOptions and DeleteOptions, already have structs. The session's sink apparently refuses a save whose blocks broke off unless it is told otherwise. The shell test shows the GUI asking SaveShortened and then writing on Yes. The CLI has nothing that plays that Yes role, so a damaged card can't be converted or edited from the command line at all.

I'll add a `force` bool to each writer's options and register a `--force` flag on convert, import, copy and delete. All four share one help string, so the wording stays the same everywhere: write saves whose blocks break off on the card they came from, with the blocks found, and refuse without it. Since convert needs a third field, I'll replace the array with a ConvertOptions struct holding in, out and force, and change RunConvert to take it. That beats adding a third bool parameter next to two strings, and it brings convert in line with the other commands. In each Run function I call `session.Sink().SetForce(options.force)` right after building the CardSession, before any load or save, so the setting is in place no matter where the refusal happens. New and export are left alone. New writes a fresh card, and export writes a save file rather than a card, so the "every command that writes a card" rule doesn't apply to them. Whether export needs something similar still deserves a look.

Copy's `--force` lives alongside `--yes`/`--no`. Those answer a different question, so I won't tie them together. With `--force` off, behavior must stay exactly as it is now: refused, with the file untouched.

For tests, I'd build a card like the shell test's, where SECOND's chain runs into FIRST's block, and run each writing command on it. Without `--force` each command should return the refused exit code and leave the file byte-identical. With `--force` it should succeed and write a changed file. Convert also needs checking with the new struct, so that IN and OUT still bind positionally.